In TestKindMatrix::readByItsLibrary, a few lines run far past the width the rest of the test code keeps to. These are the Adobe RGB profile check, the string that builds the per-format dB report, and the size comparison against the fitted image. They are hard to read and review, and the size comparison repeats the same tolerance expression twice. I want them reformatted to the usual line length, with no change to what the test checks or reports.

The test walks each output format. It faults a sample whose source was in another space when the format holds a profile but the read-back image's primaries are not AdobeRgb. It appends "suffix colour/alpha dB; " to a report line and later compares the shown image's width and height against the fitted size. In that comparison the tolerance `(fits ? 0 : 1)` is written inline twice, which pushes the line well past the width the rest of the file keeps to. The profile condition and the QString with three chained `.arg` calls are overlong in the same way. The fix is purely layout. I break the profile condition before the second `&&`, put each `.arg` call on its own indented line, and give the tolerance a name, `slack`, computed once before the comparison.

Naming the tolerance makes the size check easier to read. It also keeps the two axes from drifting apart if someone later edits one of them. The behaviour has to stay identical: zero difference allowed when the image fits, one pixel otherwise, with `>` kept as the comparison. The `.arg` order and format specifiers ('f', 1 decimal) must stay as they are so the report text does not change. Nothing else needs to change. The existing test run should pass with the same output, and that is the only check this needs.